Record-state and link-state values are written as bare integers all over the desktop code. Examples are 1 for a current device and 3 for a changed one. Single-row lookups also repeat the same "set the PrimaryKey index, then seek for equality" pair each time. That makes the code hard to read and easy to get wrong. The states should have one shared, named definition, and key lookups should be one clear step.

In this file, `RecodeUserTypes` puts the users recordset on the "PrimaryKey" index. It then calls `Seek("=", {m_UserIndex})` for each enrolment row. `OfferRename` walks every mobile device and moves those with `m_RecordState` 1 to 3. Other files do the same thing with their own numbers, and the device sheet even keeps a private `kPendingEnrolment` and `kPendingRemoval`. Readers have to guess what 1, 2, 3 and 4 mean, and the meaning is not the same across columns. Device state, lock state and lock-to-device link state each have their own set.

I will move the values into one shared state header. The names are split per column, for example `kDeviceCurrent` and `kDeviceChanged` for devices and `kLinkCurrent` and `kLinkPendingUpdate` for links. That makes it easier to spot a device value being used on a link by mistake. I will also use the recordsets' `FindByKey` for single-row lookups. The index setup then lives in one place, and setting an index and then seeking through it cannot fall out of step.

The named values must equal the old numbers exactly, so stored data reads the same as before. A test should pin this down. Renaming a file should still move current devices to the changed state and leave others alone. Recoding should still fail when an enrolment points at a missing user.